Today a workstation connects to exactly one database server, named on the command line. When we run a primary with a streaming standby and the primary fails, workstations keep trying the dead machine until someone changes every launcher to the standby's address. We want the server argument to accept several hosts separated by commas. The workstation should try them in order and settle on the one that accepts writes, and give up on a machine that doesn't answer in seconds, not minutes. A single server, including a socket directory, must keep working as it does now.

Right now `Connection::open` turns `settings_.server` into one UTF-8 `host` value and `settings_.port` into one `port` value. It puts them in two fixed arrays, keywords and values, along with dbname, user, password, sslmode, client_encoding, the `options` string, application_name and the keepalive settings, and passes those arrays to `PQconnectdbParams`. libpq already accepts a comma-separated host list and a matching port list. So if someone typed "db1,db2" today, it would probably pass through raw, including any stray blanks or empty entries. Nothing would ask for a writable session either, so the workstation could land on a standby that refuses writes.

I'll give `ConnectionSettings` a method that splits `server` on commas, trims each piece and drops the empty ones. The connection can then join the clean list back together. A test can also check the parsing without a server. A path like /var/run/postgresql has no comma, so it stays one host. Splitting only on commas is enough for this.

The fixed-size arrays are the awkward part. The keywords I want to add, `target_session_attrs` and `connect_timeout`, belong only in the several-host case. With a single host I keep today's behaviour and don't add them. A parallel pair of C arrays with conditional entries invites a miscount. So I'll write a small local class that collects keyword and value pairs. It stores the values as QByteArray so the `constData()` pointers stay valid until the connect call, and it appends the two null terminators when it builds the vectors. The long comment about DateStyle, backslashes and keepalives stays where it is. Only the way the values are gathered changes, and the values themselves stay the same.

`target_session_attrs=read-write` makes libpq move past a standby that answers but is read-only. `connect_timeout=10` bounds how long it waits on a host whose machine is down, so the workstation gets to the promoted standby in about ten seconds instead of waiting on the system's long TCP timeout. I only set these when there is more than one host. With one host there's nothing to fall back to, and setting them would change current behaviour.

Ports need a decision too. Normally every host uses the same `port`, and libpq repeats a single port for every host, so one number is fine. For testing, a primary and standby on one machine need their own ports. So the settings get a per-host port vector. When it's empty I send `port`, and otherwise I send the list joined with commas. I won't check here that the count matches the host count. libpq should report a mismatch as a connection error, which shows up through `connectionMessage` like any other failure. The struct's header comment should describe the comma form, and the test helper should read a comma-separated TABEL_TEST_PGPORT into that vector.

Tests should cover the splitting: a single name, two names, blanks around names and an IP address, empty entries including a trailing comma, and a socket path kept whole. An integration test should list 127.0.0.1 twice, on port 1, where nothing listens, and then on the real port. It then checks that `inet_server_port()` returns the real port and that `transaction_read_only` is off. That pins down both that a dead host is skipped and that the session is writable.